When the main window saves its layout at shutdown and the ini file can't be written (for example, its folder path runs through a regular file), the error escapes shutdown. Instead, the user should see the failure as a message, and closing should carry on without the error propagating.

SaveLayout currently opens a TIniFile at MainIniStorage().IniFileName and calls WriteWindowLayout with CurrentLayout(*this). Nothing catches around it. If the write fails, the ini code throws EIniFileError, probably from the constructor or the write. Because SaveLayout runs during shutdown, that exception goes up through window teardown, which is a bad place to throw. I'll wrap both the construction and the write in one try block. I'll catch only EIniFileError and pass its what() text, decoded as UTF-8, to ShowPlainMessage. A catch-all would also hide unrelated bugs. That needs the EIniFileError header included here. LoadLayout may need the same look, but that is a separate task.

The test should make the write fail for certain. It creates a plain file, then points IniFileName at a path underneath that file. It expects no exception from SaveLayout, and it expects the recording notifier to capture exactly one shown message.